Two things are wrong with the rate tests for kelv. First, the test that checks the client holds 2000 requests per second against a fast server allows only ±20 on the achieved rate. Under AddressSanitizer or ThreadSanitizer the client uses much more CPU per request and, on a loaded machine, falls behind its own schedule, so the test fails for reasons that are not bugs. Second, nothing checks that the JSON result file reports the same rate accounting as the text output when the server falls behind. Sanitizer runs should stop failing spuriously, and that agreement should be covered by a test.

Today KeepsTheTargetRateEvenlyWhenTheServerKeepsUp asserts that "Achieved rate" is within 20 of 2000, which is 1 %. That is reasonable for an optimized build. A sanitized client, however, spends several times the CPU on each request. When the machine is busy it loses ground against its own schedule, and the rate drifts past that band. The failure reflects the instrumentation, not a real pacing problem. I want to keep the tight bound for normal builds, since that is where it carries meaning.

So I widen the tolerance only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. A compile-time constant of 200 under sanitizers and 20 otherwise is enough. The alternatives are a blanket looser bound or skipping the test under sanitizers. A looser bound everywhere would weaken the check for every build. Skipping would lose the remaining checks in this test, such as the per-second spread and the accounting. The "Target rate" check stays exact, because it does not depend on timing. These macros are defined by GCC; Clang probably needs a __has_feature check to detect ASan. That still needs a look if the sanitizer builds use Clang.

For AServerThatFallsBehindLeavesRequestsLateAndUnsentNotLost, I extend the same run rather than adding a new one. I pass "--json" with a path inside a ScratchDir and run expectValidResult on that file. I then parse it with nlohmann::json, using the non-throwing overload, and assert it is an object. The assertions are that rate.due equals "Requests due" and rate.unsentAtEnd equals "Unsent at end". serviceTime.count must equal "Successful requests" plus "Non-200 results", which pins down that every response carries a service time.

Comparing doubles for exact equality is fine here, because these are integer counts. This test needs new includes for the JSON library, the scratch directory, and probably subprocess for readWholeFile. It also depends on the result writer actually emitting those keys. I still need to confirm the key names and nesting match what the client writes.